Saving a viewed card data set as text fails when the set came from a card text file and not from a binary recording. The user sees only "save failed". Loading a text file also loses the range and column format the file was recorded in. The values then come out converted or labelled wrongly, and the plot's time axis starts on the wrong day for the file's times of day. A text set should save back as its own lines, and a loaded text file should keep its range, its format and the right start day.

Right now saveBufferAsText reads a layout from the buffer file or from a kept set. A card text set has no binary layout, so readable is false and the function gives up with saveFailed. I want to catch that case when no kept set is named and the data buffer holds a text set. In that case I send it to a new saveTextSet, which writes the set's own lines, header lines included, through FileControl's openForSave and commit. I won't push the text through the binary conversion, because that would drop the header lines the transfer and the combine depend on. Both save paths end with the same status handling and flag clearing, so I move that tail into an endTextSave helper that takes the file name and the written flag.

For loading, selectRangeOfTextFile sets up the range, but in load_data_file the call to onSettingsRcvd(*settings) probably overwrites it with the range's default settings. So I record the file's range and column format in a textFileRange member and restore it with keepTextFileRange right after that call. storedSetOrigin also has to change: text-file times are times of day, so their origin is 1 January 1900 and not 1970. Tests should cover saving a text set byte for byte, a failed target open reporting saveFailed, keeping the range and format after a load, and the start day of the plot origin.